Today a Responses-style provider request picks up its stop probe implicitly, through a thread-local scope that the retry logic sets up around each exchange. Reading the adapter's code, nothing tells you what a request honours, and a send made from another thread or nested inside another send quietly gets whatever scope happens to be active. There is also no way to give a request a deadline. Requests should be told explicitly what stop signal to honour and when to give up, and that should be visible in every signature from the caller down to the HTTP client.

Right now `send_responses_request` takes only the request and the io hooks, and `send_client_responses` only the client, messages, model, screenshot and route. The default io's `post` lambda calls `post_json(url, headers, body)`, and the HTTP layer reads a thread-local `t_stop_probe` that a `StopScope` installed. So the stop the exchange honours comes from whichever scope is active on the calling thread. That is invisible at the adapter and fragile for anything sent off-thread. The HTTP layer is moving to a `RequestContext` that carries an optional `StopProbe*` and a `deadline`, and `StopScope` goes away. That means this file has to carry the context through, or its requests lose their stop altogether.

I could keep the context off the Responses functions and capture it in the `ResponsesIo` lambdas. But that just moves the hidden coupling into a closure, and the io struct is meant only to script network and console for tests. So I am adding `const RequestContext&` to `ResponsesIo::post`, threading it through `send_responses_request` (before the defaulted `io` parameter, so callers can still omit io) and to the end of `send_client_responses`. The default io forwards it to `post_json`.

The retry without reasoning items matters here. When the first attempt fails for a reason other than stopped and the body has reasoning items, we post again with them dropped. That second post must get the same `ctx`, so it honours the same stop and the same deadline. It does not get a fresh budget, because the deadline is an absolute time point. The existing `!result.error().stopped()` guard still keeps a stopped request from being retried. A deadline that passes is reported as timed out, probably not as stopped, so whether the fallback then fires right at the deadline and ends at once still needs a look.

Every caller of `send_client_responses` and `send_responses_request` in the adapters has to pass the context. So does each test that scripts `ResponsesIo::post`, since its signature grows a parameter. A test should pin down three things. The ctx handed to `send_responses_request` reaches the scripted `post` on the first attempt and unchanged on the reasoning-dropped retry. A stopped first attempt is not retried. And the default io forwards ctx to `post_json`.